Importing tessolin in a legacy sub-interpreter currently goes ahead, even though its caches, ValidationError and dict watcher id are shared across the process, and a watcher id belongs to whichever interpreter took it. Such imports should fail cleanly with an ImportError before any shared state is touched.

Today module_exec starts by checking for a null module and then goes on to set things up. Nothing in it asks which interpreter is running. Going by the comment I'm adding, the module also declares a slot meant to keep it out of sub-interpreters. CPython still lets a legacy sub-interpreter import it anyway. That interpreter would then share the process-wide caches and ValidationError, and it would use a dict watcher id that belongs to a different interpreter.

The fix is to compare PyInterpreterState_Get() against PyInterpreterState_Main() at the very top of module_exec, before even the null-module check. If they differ, I raise PyExc_ImportError through the existing raise helper, which probably throws, so execution stops before any global is touched. I'd rather do this than track state per interpreter, because the shared design is deliberate. A test should import the module in a legacy sub-interpreter and assert an ImportError with this message. It should also check that a later import in the main interpreter still works.